The server's resident memory stays high after bursts of connections or large messages, even once they are finished. Freed memory only goes back to the system when it sits at the top of the heap. I want the process footprint to shrink again over time on long-running servers.

Sweep already runs on a timer every FSweepInterval. It collects expired sessions and queues EndSession for each one through Work. Freed heap memory is returned to the OS only when glibc can shrink the top of the heap, so memory freed in the middle of the heap stays resident after load spikes. malloc_trim(0) releases those free pages from the whole heap. It walks the arenas, though, so I don't want it on every sweep, and I don't want it blocking the sweep path. I'll rate-limit it with a time point, FLastTrim, that only Sweep touches, so it needs no lock, and run the trim itself through Work like EndSession.

The header needs the new member and the source needs malloc.h. FLastTrim starts as a default-constructed time point, so the first sweep probably trims right away, which is fine. A test should pin down that repeated sweeps inside 30 seconds queue at most one trim, and that another one is queued once 30 seconds have passed.